The remedy sentences can mislead in several ways. A step whose program the machine lacks, such as setfacl or setfattr, is offered as if its command would run. "It" can mean the file even when the same words just named a folder. "Log in again" names whichever group was added first, even one that does nothing for this save. A set of files is listed in full in each statement, even when the statement before listed the same files. The sentences should say the needed package install first, name what each step acts on without ambiguity, name the groups that matter, and not repeat file lists.

Today `phrases` makes one phrase per step. It does not check whether the step's command exists on the machine. A plan that clears a flag or adds an ACL entry hands the reader `chattr` or `setfacl` where `e2fsprogs` or `acl` may be absent. Facts will now carry `programs_missing`, filled from the login PATH folders. So I need a mapping from each `Step::Kind` to the programs its command runs, in the order it runs them. `copy_apart` runs both cp and mv. `join` runs usermod. `log_in_again` and `save_instead` run nothing. Before a step's phrase, I put an install phrase for each program it runs that is missing. It names the package from `source_of`, says "install" when the writer is root and "ask the superuser to install" otherwise, and gives the apt-get command.

The install phrase is not a step, and that breaks `remedy_from`. It indexes `steps[k]` by the phrase's position. I will mark install phrases with an `installs` flag and keep a separate step counter that moves only on real phrases. An install phrase carries only its words. A package needed by two steps would give two identical phrases. My intent is that the sentence says it once. Where the duplicates are dropped when phrases are joined still needs a look. The `not_given` path for `security.` and `trusted.` attributes runs no plan, but it still prints `setfattr -x`. There I will prefix the install words when `programs_missing_now()` lacks setfattr.

The pronoun problem comes from `implicit`. When every statement is about one place, a step on that place says "{it|them}". That holds even when an earlier step in the same remedy named a folder path, so "give it group lab" after "give /w/s group lab" reads as the folder. I will work out once whether any step that names a place names one other than the implicit place. Join, log-in and save-instead steps do not count, since they name no place. If such a step exists, the implicit file becomes "{the file|the files}". An implicit folder falls back to its path, and `copy_apart` says "the file". In `said`, " on both" or " on each" is added only when the words do not already say what they act on. The new placeholder must count as saying it, like "{it|them}".

For `log_in_again`, the loop took the first group in `at_login` that the writer is no longer in. I will instead try each such group. I add it to a copy of the writer and keep it if it grants read, write or search on the step's place that the writer lacks now. For the file, I also keep the file's own group, because the new file is given that group. The groups kept are listed with "group" or "groups". If none qualify, the generic wording stays.

In the statement filler, when the previous statement named the same set of more than one path through `{paths}`, the next one says "the same files". This applies only where no non-literal statement comes between the two, and only when both use `{paths}`. A statement without paths breaks the chain, so a later repeat is named in full again. While in `reasons_of` I will rename Clause to Passage. "Clause" clashes with the sentence's clauses, while a passage holds several of them.

Tests should pin down several things. The chgrp wording must become "give the file group" wherever a folder is named first. A login again with an extra unrelated group added must still name the lab. A login again for the file must name the file's group. Across several folder set-ups, each file must be named once in the words and once in each command. I also want a case with setfacl missing, to check the install phrase's position and that the steps stay aligned with their phrases.